When the data folder cannot be used or locked at start (for example, the lock file cannot be created), the program has no way to say why. It can only show the "another copy is running" message, which misleads the user. The user should see the actual reason as a critical message. The program should then stop without writing any settings or files and without showing the intro window.

Today frmIntro::load takes a single flag, anotherCopyRunning. If it is set, the intro shows the "second copy" information message and returns false, so every startup failure collapses into that one message. main is moving from a runtime-folder QLockFile to a per-data-folder check that can fail for several reasons: a shared folder, a lock file that cannot be made, another account. Those reasons come back as text, and the intro needs a plain way to show that text. I'm adding frmIntro::refuse(reason). It stops Timer1, shows the reason unchanged with MsgIcon::Critical and MsgButtons::Ok, and returns false. It touches no settings or files and never calls show(). Folding the reason into load would tangle it with the first-start writes, which is why I'm keeping it separate.

The test should pin down several things. Exactly one message is shown. Its text equals the reason, including the \r\n. The icon is Critical. The settings writeOrder stays empty, the data folder stays empty, and the intro stays hidden. Main still needs to call refuse on a failed lock, and that is worth a look.